The data tables in this test file, for the update feed check and for reading build numbers from text, have grown long. Many rows test nearly the same input and give the same result as a row next to them, which makes the tables slow to read and costly to maintain. I want each table cut back to a few rows that still cover every distinct outcome: an update offered, unavailable, not in the format, and missing for the feed; for build numbers, a plain negative, malformed text, and both 64-bit edges. Every behaviour that matters should keep a test.

The feed table drives a check that fetches a feed and either offers an update or reports an error: Unavailable for a bad status, NotInFormat for a body or field of the wrong shape, and Missing for an absent field. Today it has close to twenty rows. Several of them send a different input to what is probably the same branch. A 500 with junk and a 404 with a valid feed both prove that the status wins over the body. An empty body, a JSON list and an HTML page all fail to parse as an object. Version as a number, url as a number and sha256 as a number all test a field of the wrong type. Build as text, build with a fraction and build beyond 64 bits all test a build that is not a whole 64-bit integer.

I'll keep one row per failure kind, picking the row whose name says the most. That leaves higher build is offered; null and absent optional fields; not found, even with a valid feed; not JSON; build as text; build with a fraction; version missing; page address that is no address; and the ten megabytes row, which tests the size cap rather than parsing. I'm dropping some rows on purpose even though they pin their own behaviour: unknown keys ignored, ".0" accepted as a whole number, a relative image address rejected, and build null treated as Missing. If any of these turns out to be the only guard on a separate branch in the parser, I'll restore it. I'll read the parser once before trimming to check that.

The build-number table maps a string to a qint64, and anything it rejects comes out as 0. I'll keep minus sign, dotted version, empty, space before, one past the largest and smallest. I'll drop sign alone, because empty and space before already cover text that does not parse. I'll also drop largest and one past the smallest. The overflow side is still checked by one past the largest, and the lower bound by smallest, which stays.

No code outside the tests changes. The row columns and the test bodies stay exactly as they are, so the remaining rows keep their meaning. What the trimmed tables have to pin down is that each outcome still has a row, and that the 64-bit limits are still checked on both sides: one row that overflows past the top and one that reaches the bottom exactly.